A conversion run that was asked to stop is recorded twice: in a separate `stopped` flag, and sometimes also as an error in the result's status. The two can disagree. A stop should be one distinct outcome of the run's status, never mistaken for a failure, and it should carry a message saying where the run stopped. The form's summary must still read "Stopped after …".

Today ConversionResult carries a `stopped` bool beside its `error` Status. A stop during deciphering sets both: the flag, plus an error message such as "the deciphering program was stopped". BatchWriters writes the flag through a pointer to the result and returns a bool. Status is gaining a third code alongside ok and error. That lets the run's single status say it was stopped and carry where, and `stopped()` becomes a query on that status instead of a field. BatchWriters::Store then returns a Status: the first failed store in index order, or a stop with "the run was stopped". It no longer needs the result pointer. I prefer this to keeping both the flag and the status in step by hand, because a lone Status cannot contradict itself. Callers that read `result.stopped` or compare messages still need a look.

In this test's summary table, the form-logic cases that used `result.stopped` now build the status directly. A stopped case becomes Status::Stopped with its message, and any other case with an error text becomes Status::Error. So the plain "stopped" row needs a message, and I give it "the run was stopped", the text the writers produce. The test should pin down that every stopped row, whatever its message, still yields "Stopped after N games written into '/out' (0 warnings)". Failures should still produce their own wording.